The switcher emulator cannot act like a device whose stream port refuses connections. The server's tests need that fault alongside the other device faults. The port address must stay taken by the emulator, but nothing should connect to it. When the option is off, the emulator should behave exactly as it does today.

Today StreamReceiver::listen creates the socket, sets SO_REUSEADDR and SO_RCVBUF, binds it and calls listen with a backlog of 4. After that, start() always launches the receive thread. I could make the emulator skip the receiver entirely, but then the port would be free, and some other process could take it or answer on it. Binding without calling listen keeps the port owned by this emulator. On Linux a bound TCP socket that is not listening probably makes connect attempts fail with a refusal, which is the fault I want.

So listen gets an optional accepting flag that defaults to true, so existing callers don't change. The flag is remembered in accepting_. start() returns early when the receiver is not accepting, because there is nothing to accept. The emulator passes !options.refuseStream, which means the options parsing still needs that field, and probably a command-line switch to set it. stop() and the destructor should be checked to make sure they cope with a thread that never started. A test should confirm that connecting to the stream port is refused while the control link still works.